The DIB file reader shows its own "Error" message box whenever a file can't be opened or decoded. That makes it hard to test, and callers can't decide how or whether to report the problem. The reader should hand back the picture or the failure message, and show nothing itself.

Today loadDibImage returns an optional Image. On failure it calls platform::showErrorBox with BoxOwner::MainWindow. One case is the decoder's failure string. The other is a formatted "Failed to open DIB file <name>.\n", which is snprintf'd into a 256-byte buffer so the name gives way and the whole text stays within 255 characters. The tests need a recorded-box fixture to see any of this. Callers such as loadMeshTexture only learn that the load failed, not why. I want the reader to return the image together with a load report, so the message travels with the failure. The TGA reader and the texture builders are moving the same way. Callers can then return that report.

The header comment and signature change to return PictureLoad. In the implementation, the name-room arithmetic should come from the report's message capacity rather than a literal 255, and snprintf should write straight into report.message. The BMP texture builder keeps its earlier open probe, so a missing file there still gets "Unable to load BMP File!" rather than the reader's message. Tests should pin four things. First, the exact open message for a missing file and for an empty file. Second, for a 300-character name, the 255-character cut with ".\n" kept. Third, the decoder's "Unknown DIB file format." when it refuses a file. Fourth, no failure on a good file.